The flow's fixed-size polygon type computes its own area and centre with loops that duplicate the winding area and centre code. We want one shared implementation so both kinds of polygon give the same results and a fix in one place reaches both.

Right now `windingArea` sums fan cross products from index 2 over a `Winding`, and `windingCenter` averages the points and returns zero when the winding is empty. `FlowWinding` holds its points in a fixed array with an int `count` and repeats both calculations. Its area loop is written with different bounds, though it covers the same triangles. Its centre also guards a zero count. The maths is the same, but it lives in two places, keyed to two storage types. So I plan to make the core routines take a pointer and a count, `polygonArea` and `polygonCenter`. The `Winding` versions become thin wrappers over `w.data()` and `w.size()`, and `FlowWinding` calls the same functions. I prefer this to templating on a container or copying the flow points into a `Winding`, because it needs no allocation and keeps both call sites trivial.

Edge cases: a count of zero must still give a zero centre without dividing, and fewer than three points must give an area of zero. `FlowWinding::count` is an int, so it needs a `size_t` cast, and the header must declare the new functions where the flow code can see them. Tests should check that both types give identical areas and centres for the same polygon, and cover empty and two-point inputs.